The header still declares `reasonOthersCanChange`, a Unix-only helper that reports why others could change an open folder. It is exported for callers that probably no longer use it. It widens the module's public surface for no benefit. The header should expose only what callers actually need.

The header declares `reasonOthersCanChange (int folderDescriptor)` under a Linux/Mac/BSD guard. Its doc comment says it is the rule every folder on the walk passes. The definition only runs `fstat` on the descriptor, returns `kCantOpen` if that fails, and otherwise hands off to `whyOthersCanChange`. That internal check stays and keeps serving `openPrivateFolder`, so the exported wrapper adds nothing. I'm removing the declaration together with its `#if` block, and removing the definition in the implementation file.

Before this, I need to search the project for any remaining caller of `reasonOthersCanChange`, tests included, since a removed symbol only shows up at compile or link time. `whyOthersCanChange` must stay in use so the build does not warn about an unused static function. No behaviour changes here. A test only needs to confirm that `preparePrivateFolder` still refuses folders others can change and still fills in `FolderRefusal`.